The benchmark program measures start-up, items, memory, discs and the worksheet, but says nothing about the results store. A school's store can grow large, to something like 120,000 sessions, and nobody knows how the program behaves at that size. It might take too long to open the teacher's view or to search, or it might use too much memory. We want the benchmark to report figures for a full store, checked against goals. A full store takes gigabytes, so there should also be a way to run the same figures on a smaller store for a quick look.

Right now main reads --quick and --only, and the only parts --only accepts are start, items, memory, discs and worksheet. After the parts that run in separate processes, it returns early unless items or discs was asked for. The rest is drawn in this process without a display. A store benchmark needs that in-process setup too, because it probably builds the teacher's form with its table and filter field. So I add store as a wanted part. I extend the early-return check so that asking for store alone still gets past it. Then I call bench::StoreFigures(ProgramPath(), sessions) next to the item tables, before the discs part.

The store work itself goes in its own file behind store.h. That file fills a temporary store with sessions of 20 items each, writing the first ones through ResultStore the way the program does. The rest are copied inside SQLite, because a separate transaction on disk for every session would take far too long. It then prints each figure against a goal.

In main, all I need is a way to set the store's size. I add --sessions N with a default of 120000. I only accept the value when atoi gives a positive number. Otherwise the argument falls through to the usage message and exit status 2, the same as any other unknown argument. I update both the usage text and the header comment, and the comment warns that the full store takes gigabytes.

To test this, I'd check that --only store runs by itself and doesn't return early. I'd also check that --sessions 0 or a value that isn't a number is rejected with status 2, and that a small --sessions value such as 500 still produces every figure.